The stream tag parser in playback calls memcmp and strlen from the C library. On the console, the C library only provides the module with the few functions it explicitly imports, and these are not among them, so the module cannot depend on them. The tag parsing should work the same as today, with ID3v2 header/footer detection and prefix checks unchanged, but without needing those library calls.

Right now id3v2_block checks the three-byte magic ("ID3" or "3DI") with memcmp(p, magic, 3). The anonymous namespace also has a starts_with helper that does memcmp(p, text, strlen(text)). These are the only uses of string.h in this file. Because the console's C library only exposes what the module imports, I'd like to stop using both functions here instead of adding more imports. The simplest way is to rewrite starts_with as a byte loop. It walks text until it hits the terminator and compares each byte, casting the char to unsigned char first. Once that's done, id3v2_block can call starts_with(p, magic), and the string.h include can go.

Both magic strings are exactly three characters, so the loop reads the same three bytes that memcmp used to read. It doesn't touch any bytes past that point. starts_with needs to be defined above id3v2_block so that id3v2_block can call it. For tests, the header and footer magic, a wrong magic, and any existing starts_with prefix checks should all produce the same results as before. I should also check other files in the module for memcmp or strlen calls.